The limits on tokens, heads, attention width and tree leaves are written out separately in several places. The config validator, the model checks, the block evaluator, the AttentiveBlock struct and the self-attention softmax each carry their own copy of 16, 4, 8 or 64. The same is true of the specially tuned 8-token, 2-head AVX2 path. If one copy changes and the others do not, arrays can be sized wrongly or validation can drift. The wanted outcome is that every part of the code reads these limits from one place, so they agree by construction.

In the self-attention softmax file I currently define kMaxTokens as 16 locally. kMaxRows is kMaxTokens times a literal 4, so one lane buffer depends on two limits that are also defined elsewhere. The AVX2 dispatch has the same problem. It checks num_tokens == 8 and num_heads == 2 to pick SelfAttnSoftmaxAvx2<2, 8>, and it bounds num_heads by a literal 4 before indexing kKernels. The config validator, the model checks, BlockEvaluator and AttentiveBlock's rho arrays each hold their own copies of these numbers. If one copy changes, the others go stale without any warning.

I will make this file include the shared limits header and delete the local kMaxTokens. kMaxRows becomes kMaxTokens * kMaxHeads. The head check and the tuned special case will use the shared names, and I will take kTunedTokens and kTunedHeads from that header too. I prefer this to keeping private copies, because the validator, the evaluator and this kernel must reject and size by exactly the same bounds. A static_assert that kKernels has kMaxHeads entries stops the dispatch table from going out of step. If someone raises kMaxHeads without adding a template instantiation, compilation fails instead of the code indexing past the array.

The other files need the same treatment. BlockEvaluator's class-scope constants go, the duplicate Dot helper moves to a common header, and attention-mode strings go through a parser. The tuned path must still be tried before the generic per-head kernel, and out-of-range head counts must still fall through to the fallback. Tests should cover the tuned shape, every head count from 1 to kMaxHeads, and config rejection at kMaxTokens + 1, and check that the outputs match the plain softmax.